MainModel answers questions about the loaded race day through a scatter of its own accessors: the day's records, its payouts and their per-race summaries, the odds tables, which races had odds fetched and which were voted. All of this state belongs to one day and should be replaced together when another day loads, but nothing on the model's surface says so. I want that per-day state reached through one day-scoped view, so callers and tests see what a day load resets, while the day's behaviour stays as it is today.

Today the payout tests ask the model directly: m.payouts().payoutRead(i), m.payoutSummary(i).of(...), m.raceDay().runners and m.raceDay().work. The fetch tests likewise use m.dayOdds().table(n) and m.ozFetched(n), and the vote queue tests use model->tohyoDone(n). Each is a thin accessor on MainModel for one piece of what was read or done for the current day. They share a lifetime: ANewDayStartsWithoutThePayoutsOfTheDayBefore shows payouts vanish on DateComboChange, and the fetch test notes that a day load clears the fetched-odds flags. Yet the model presents them as unrelated members, and each reset probably has to be remembered separately wherever a day is loaded.

The need is structural: the model is taking on too many roles, and the day-scoped pieces are mixed with UI state, settings and logs. Grouping them behind one session object makes "load a new day" a single replacement rather than a list of clears, and lets readers tell day data from long-lived state at a glance. I keep these accessors off MainModel and go through m.session() everywhere, instead of leaving the old names as forwarding wrappers; two spellings for the same thing would hide the grouping I am trying to make visible.

While moving things, I also rename where the old name only made sense on the model: raceDay() becomes day() and dayOdds() becomes odds() on the session, since inside a day-scoped object the "day" prefix is redundant. payouts(), payoutSummary(), ozFetched() and tohyoDone() keep their names. state() and errorLog() stay on the model, because the panel, the card grid, the navi list and the error log are not per-day data; the payout test still checks m.state().payoutPanel alongside the session checks.

The edge cases are the ones the tests already cover, and the session must not change them. HrReadBtnClick re-reads the day's records and payouts but leaves the shown race and the payout panel alone until DatListClick; so re-reading into the session must not be treated as a day change that empties the panel. HrReadBtn2Click re-shows the current race only when its own payout just arrived. A damaged payout line is logged and the others still read, so race 2 stays unread. After a cancelled download a later fetch still stores odds and sets ozFetched(4). For votes, a restart keeps the races voted but not one whose start failed; I need to check how tohyoDone survives a restart once it lives in the session, since it probably must not be wiped as ordinary day data would be.

Beyond this file, every test that used the old accessors moves to the session path: the fetch handler tests and the vote queue tests at least, and probably the production code that read those members, which I still need to walk through. Wherever a day load currently clears flags or tables one by one should become a fresh session.

The tests should pin down that nothing observable moved: payout read flags per race after a day load, the Tan and UR entries on the panel, the summary's combination text, the runners' name field and WeatherCode after HrReadBtnClick, that a new day starts without the previous payouts, that fetched odds land in odds().table(4) and are cleared by a day load, and that tohyoDone follows the vote queue exactly as before.